The folder-choice dialog QUAV_FOLDER_SENTAKU lets any outside code reach its list, label and buttons directly, and so do the other dialogs. The widgets should be internal to each dialog. Tests should still be able to find and drive the controls by their object names.

Right now QUAV_FOLDER_SENTAKU declares List1, Label1, Command1 and Command2 as public members. Anything holding the dialog can read them or replace them, so the dialog cannot control its own state. The same thing is being tidied in DRIVE_SETTEI, Quav_Sort, QUAV_UPDATE and QUAV_Change_Settei. In those dialogs the controls move to private, and the generated Ui structs become plain private pointers. I move the four pointers into the private section, next to m_searchDialog. The public interface is then just the constructor, the folderChosen signal and the slots. I could add public getters for each widget, but that exposes them again by another route, so I don't.

Anything that used these members from outside will stop compiling. That is mainly the tests, and the DRIVE_SETTEI tests already switch to a control<T>(dialog, "Name") lookup. For that lookup to work, each widget probably needs an objectName that matches its member name, which I still need to check in the constructor. The QUAV_FOLDER_SENTAKU tests need the same switch. They should show that List1, Label1 and both buttons are found by name and behave as before.